Tests that need files on disk each set up scratch space their own way. Some use QTemporaryDir and write files by hand with QFile. Others call mkstemp under a hard-coded /tmp path and clean up with unlink or remove. The HTML export test that checks pictures are saved beside the page, without overwriting existing files, is one of them: it builds its scratch folder, a subfolder and a seed file with several lines of boilerplate. I want every test that touches the file system to use one shared way of getting a scratch folder that cleans itself up. That keeps tests short, consistent and portable.

This export test currently creates a QTemporaryDir and asserts it is valid. It then takes root from dir.path(), makes the "brief.files" subfolder with QDir::mkdir, and writes "keep" into img1.png through a QFile opened by hand. After SaveHTML it builds every path from dir.path() to check four things: the kept file is untouched, the page links img2.png and img3.png, the bitmap came out as PNG, and img2.png has the right size. Most of that is setup noise. The same pattern, along with mkstemp under /tmp, appears in the script unit test, the compound file stderr capture, the HTML import test and the editor drop tests.

I am switching this test to the shared TestFolder support type, which the other tests are adopting as well. It is const here. Native() gives the folder as a std::string. Write(relative, bytes) creates a file under that folder, and Read(relative) returns a file's contents. A single dir.Write("brief.files/img1.png", "keep") replaces the mkdir and the manual QFile. That only works if Write creates missing parent directories, and I should confirm the helper does this. Otherwise the test fails at setup, not at the export it is meant to exercise. The helper should also be usable as const, since Write is called on a const object.

The later QFile and QImage checks still want a QString. I derive one folder QString from root once and build the paths from it. The page path keeps going through FromNativePath(root + "/brief.html"), so the path the export sees does not change. I am not reading the outputs back with Read, because the assertions compare QByteArray contents and load QImages. Keeping Qt for those checks means the expectations, including the rvsoOverrideImages pass further down, are untouched.

The QTemporaryDir include goes away and the TestFolder header comes in. The test still has to show the same things: a pre-existing img1.png survives, new pictures take the next free numbers (img2, img3), the page links them with forward slashes, the bitmap ends up as a PNG, and img2.png has the right size. Only the scaffolding changes, not what is asserted.